Reading a token is the hottest call in the tokenizer. Almost every token lies well inside the current block, yet each call still carries the whole near-end-of-block path with it: moving leftover bytes to the front, refilling, and checking for a read error afterwards. That rare path should stop slowing the common one. Results must stay exactly as they are: same token text, same returned length, same bytes consumed, -1 at end of stream, and -1 when a read error cuts a token short. This includes tokens that straddle a block boundary and tokens containing a 0x00 byte.

Today `read_token_text` steps over whitespace with a raw pointer and stores the new `stream.position`. If fewer than `wanted` bytes remain before `stream.end`, it calls `skip_space` and loops on `refill` until enough bytes are there or the stream runs dry. It then does a fixed-size memcpy of `MAX_TOKEN_WIDTH + 1` bytes into `token` and plants `STOP_AT_WIDTH` at the smaller of `available` and `wanted`. It scans to the first byte flagged in `classes.ends_text` to get the length, scans on to whitespace so that a 0x00 does not leave part of the token unconsumed, terminates the copy, advances the position, and returns -1 if `stream.failed` is set.

The cost is that all of this sits in one function body. The refill loop and its calls are cold, but they still shape the hot path. They add register pressure, spill-prone calls and a `failed` load on every token, and they make the inliner less willing to fold the function into its callers. Hinting the branch as unlikely would leave the cold code in the same body, which is what I want to avoid. So I mean to move the refill work into a separate `noinline` helper and put the copy-and-scan in a second helper that both paths share. That way the scanning logic still lives in one place. I also want to keep the position in a local after the whitespace skip, so the comparison with `stream.end` does not depend on a reload through the struct.

On the fast path I drop the `failed` check and pass `wanted` straight through as the stop-byte limit. This only holds if a failed read can never leave `wanted` or more bytes in the block. I believe that follows from how `refill` stops, but I need to confirm it in `refill` before relying on it. The cold path keeps both the `min(available, wanted)` limit and the `failed` check, because that is where a short tail or an error actually shows up.

For edge cases: when `skip_space` reports the end of the stream, the cold path must still return -1. A final token with no trailing whitespace has to stop at the planted stop byte when `available` is less than `wanted`. A 0x00 inside a token must still end the returned length while the rest of the token is consumed. The oversized memcpy still reads `MAX_TOKEN_WIDTH + 1` bytes from the buffer, so the slack the buffer already keeps past `end` is still needed. `read_token` and any other callers should see no difference, though they are worth a glance.

Tests should cover tokens entirely inside a block, tokens straddling a block boundary, a token exactly `width` long ending at the boundary, the last token of a file without a newline, an empty or all-whitespace tail returning -1, a 0x00 inside a token, and a read error in the middle of a token returning -1 rather than a truncated token.